The fake VST effect used by the host tests can only apply a plain gain of twice its Gain parameter, so there is nothing with known behaviour to check the host's sound measurements against. Tests of delay or latency measurement and of distortion need effects whose output is known exactly in advance: one that delays each output channel by a different, known number of samples, and one that applies the gain and then hard-clips. The existing gain-only shape must keep behaving as it does now, so the tests already built on it stay valid.

Today `process` computes `2 * values[0]` once and writes `inputs[o % FAKE_INPUTS][i] * gain` to every output. Since the fake is already built several times from `FAKE_*` definitions in the build file, I'll add another compile-time switch, `FAKE_PROCESS`. Value 0 keeps the current gain, 1 delays output o by o + 1 samples, and 2 applies the gain and then clamps to ±0.5. Giving each output a different delay lets a test confirm that the host measures channels separately and does not just report one number for all of them. The header comment needs to describe the new modes beside the `FAKE_KIND` list. The build file has to pass the new definition and probably build the new variants; I still need to look at that.

The delay has to keep state across blocks, or the result would depend on block size. So each output gets a line in `Fake`, zero-initialised and sized `kLongestDelay = FAKE_OUTPUTS`, which is exactly the longest delay, o + 1 for the last output. A ring buffer with a write index would avoid shifting, but with a handful of samples a shift-down-and-insert helper, `delayed`, is clearer and cheap. The line is stored as double, so the float and double paths share it. The first o + 1 samples of each output come out as silence, which tests should expect.

For clipping I compare against `T(0.5)` in both directions so it works in either precision. With the default Gain of 0.5 the gain is 1, so only input beyond ±0.5 gets clipped. Tests should pin down three things: a measured delay of exactly o + 1 samples per output, identical results for different block sizes, and clipping that starts at exactly ±0.5 after the gain.